Running out of memory is reported in several different ways. Some file-system helpers turn a failed allocation into an error value on their own, the structure reader returns its own "not enough memory to read the structure" at line 0, and the program's top-level handler adds "not enough memory". Each catch is local, so most allocations have none. Running out of memory should be reported one way, by the top-level handler. It should give the system's own wording and name the file being worked on. A structure file under the size limit but too big for memory should end with such a report.

Four functions here each guard their allocations against std::bad_alloc and turn it into Error::from_os(ENOMEM): read_to_string, list_entries, current_dir and names_at. read_to_string wraps its read loop in a try block. list_entries catches around push_back and closes the directory by hand. current_dir and names_at use function-try-blocks. The structure reader in another file does the same with its own message, and run() catches bad_alloc at the top and writes an exit report with the file taken from doing.text(). So the same condition reaches the user through at least three different wordings. Coverage is also patchy, because any allocation outside these blocks already goes straight to the top.

I want one path. The top-level handler already knows which file is being worked on and already writes the exit report. If every layer below lets bad_alloc propagate, the report will name the file and read the same everywhere. I'll also drop the extra "not enough memory" text there, so the report carries just the system's wording for ENOMEM. I could instead add catches to every allocating call, but that would spread the inconsistency further. The local versions also lose the thread: an Error built deep in a helper says nothing about which input caused it.

Removing the catches matters most for list_entries. Without them, an exception from push_back or the std::string construction would leak the DIR*. So I'll hold the handle in a std::unique_ptr with ::closedir as its deleter. That closes it on every exit: the normal end of the listing, a readdir error and a thrown exception. The explicit ::closedir calls then go away. The errno check after readdir stays as it is.

read_to_string reads through fd.get(), which probably means the descriptor is already held by an owning wrapper. I'll confirm that so the file is still closed when an exception leaves the loop. Otherwise the loop keeps its logic: the size check before each append, the early break on a short read from a known regular file, and the UTF-8 check at the end. The reserve call for a regular file's st_size is the likeliest place to throw on a large file. current_dir's doubling resize and the vector in names_at simply propagate now. The <new> include is no longer needed here and <memory> is. The structure reader loses its try block and its <new> include.

The existing unit test, AllocationFailureIsAnError, runs read_to_string in a child with a 128 MiB address-space limit on a 200 MiB sparse file and expects an error value. That no longer holds, since the function now throws, so the test goes.

In its place I want an end-to-end test. A sparse 200 MiB NaCl.cell sits under the 256 MiB size limit, and the tool runs with 128 MiB of address space. The run should exit with status 1, write nothing to stdout, and produce a report that names NaCl.cell and contains "Cannot allocate memory". The helper expect_refusal_in_seconds is fixed at 1 GiB today. It needs an address-space parameter defaulting to that value so the existing huge-file test keeps its behaviour. Like the others, the new test is skipped under the address sanitizer.